Closing the database, for example via the Close menu command, the database window, or opening another database, while a query window has modified SQL goes wrong. If the user answers Yes and then cancels the save dialog, the database still closes, leaving the query window bound to a closed database. Instead, the close should stop with the database and every window left as they were.

Right now the query form's closeEvent calls CanDiscardQuery inside CallHandled. On agreement it marks the SQL as not modified and then tears down the model and the query. When the main form closes all children, it closes the table windows first, and the query windows only get asked during the final blanket close. By that point a cancelled save only keeps that single window open, and the database still closes under it. What I need is for the question to be asked up front, before anything closes. So I'm folding "ask, then mark not modified" into one public method, AgreeToClose. closeEvent will use it, and CloseAllChildren can call it for each query window first, throwing EAbort when it returns false. Because the memo then counts as unmodified, the later close doesn't ask a second time.

AgreeToClose lets a failed save raise instead of catching it. That is the right behaviour for CloseAllChildren, which should stop when the save fails. It also means closeEvent keeps CallHandled around the call. FClosingChildren is now reset by a scope guard, because CloseAllChildren has more than one throw path. A test should check each route that closes the database: the question is asked once, a cancelled save leaves the database open with the result, table and database windows intact and nothing raised, and a real save closes everything and writes the file. The older test that relied on closing the database while a window stayed bound to it needs a direct disconnect instead.